Rendering a texture through a plug-in is slow because the renderer calls the plug-in once for every surface point, and tileable linear rendering makes four calls per pixel. Plug-ins can now provide an entry that samples many points in one call, but the image renderer still goes point by point. The renderer should use that entry for whole stretches of a row. The output has to stay the same bit for bit as single calls produce, in every plane: values, normals, bumps and sample counts. This must hold with and without footprints, for tileable images, for the sphere where some pixels miss, and for the terrain.

Right now `render_row` walks a row one pixel at a time. For each hit pixel it asks `Sampler::at` for a sample. `at` either calls the plug-in directly or first maps the point and footprint through `MappingTransform` and then carries the bump gradient back. In linear tileable mode, `tileable_sample` makes four separate `at` calls at the pixel's shifted positions and mixes the results in double. Every call goes through `plugin.sample` or `plugin.sample_shared` with a local `res[8]`. Call overhead is paid per point, and the plug-in never sees more than one point at a time.

`Plugin::sample_batch` exists and takes flat arrays of points, optional footprints, 8 result floats per point and a return code per point. It only takes one footprint choice for the whole call: either both arrays are given or both are null. A pixel's `has_footprint` is per point, so I can't pass a mixed set to it. I will split the queue into runs of points that agree on `has_footprint` and make one batch call per run. When `shared` is set I keep one `sample_shared` call per point, because the host entry is single-call by nature.

The structure becomes queue, run, consume. I take the row in pieces of a fixed number of pixels. For each piece I first compute its surface points into a reusable `pixels` vector and queue the points of the hit pixels: four each when tileable with the linear method, one otherwise. Then I run the queue once and read the samples back in order, advancing by `per_pixel`. Missed pixels queue nothing and are skipped again when consuming, so the sample pointer stays aligned. Mapping moves from call time to queue time, so the point and footprint are mapped as they go into the arrays, and `mapped_back` applies the gradient to each sample afterwards. It does nothing for the identity mapping. I pull the clamping and result-flag logic into a free `sample_of`, so that single and batched paths interpret results identically. I split `tileable_sample` into `queue_tileable` and `tileable_mix`; the mix takes the four samples and uses the same weights and accumulation order as before.

The arrays live in the `Sampler` and persist across calls so that threads don't reallocate per row. `make_room` grows them once per piece instead of point by point. It compares against `has_footprint.size()`, because that vector holds one entry per point while the float arrays hold three. `calls` still counts points, adding `m` per run, so `samples` should match the single-call path. Because `Sampler` now has vector members, I give it a constructor taking a `Mapping` and build the `MappingTransform` inside. The construction in `render_region` becomes a brace call with `options.mapping`.

Edge cases:
- A piece where every pixel misses leaves an empty queue; `run_queue` with n zero must just resize to zero and return.
- `sample_batch` probably falls back to single calls itself when the plug-in lacks the batch entry, so non-batched plug-ins still work.
- When no footprint is wanted, the unset `dxt`/`dyt` of a point are still copied, harmlessly, and are passed as null.
- The normal temporary is renamed to `n3` so it doesn't collide with the loop's naming.
- The other sampling path, which serves array jobs, needs the same treatment with per-thread arrays so the two stay consistent.

A test should render rows wider than one piece with `threads` above one. It should cover a few batched plug-ins in these cases: the plane with and without footprint, a tileable linear plane, the sphere and the terrain. Each render runs once with `host_entry` off and once with it on. The test compares `samples` exactly and memcmps the value, normal and bump planes, so the equivalence is pinned bit for bit.